Printing a score re-measures the music font far more often than it needs to. The font extents are marked stale when each page starts printing and again when it finishes, so every page of a job measures the glyphs again, even though all pages share one printer context. The font should be measured once for the printer per print job, and once more for the screen after the job ends. The result should still look correct on both the page and the screen.

Right now `CCantrel::OnPrint` gets the `MCMusicFont` singleton and calls `SetExtentDirty(1, FONT_ALL)` at the start of every page. It does this before the lazy `OnPrintLayout` check, and it calls it again after `PrintPageFooter`. The first call makes the font measure itself against the printer DC. The second makes the screen measure it again afterwards. Because both calls run per page, a job of many pages invalidates and rebuilds the extents twice per page. That is wasted work, since the printer context does not change between pages of one job.

The job already has natural bracketing points. `OnBeginPrinting` resets `m_bPrintLaidOut` and marks the elements for re-positioning once per job. `OnEndPrinting` turns off paginating printing and restores the screen layout. So I move the first dirty-marking into `OnBeginPrinting` and the trailing one into `OnEndPrinting`. That matches the existing "marked once for the job" pattern. I could instead keep a flag inside `OnPrint` that dirties only on the first page. But that duplicates state `OnBeginPrinting` already handles, and it does nothing for the restore at the end.

One thing still needs a look: print preview, where screen drawing could happen between pages while the extents hold printer values. The old per-page restore covered that case, and the new scheme leaves the printer measures in place until `OnEndPrinting`. A test should print a job of several pages and confirm the glyph spacing is right on every page. It should check the extents are recomputed once at the start of the job rather than per page, and that the screen view draws with screen measures after printing or preview closes.